Exporting a catalogue, or writing any other text file, currently writes straight into the destination, truncating it first. If the write fails partway, or the export is abandoned, the user is left with a half-written file in place of the good one they had. The destination should change only once the whole file has been written and reaches the disk. A failed or dropped write should leave the old file untouched and no stray file beside it. A newly created file should get the same permissions ordinary creation gives it. Devices such as /dev/full must still be written in place.

Today TextOutputStream::create opens the destination and empties it, then buffers writes and flushes them into it. Any failure after that point leaves a truncated or partial file where the user's previous export was. The fix is to write into a new file beside the destination, then flush, fsync and close it, and rename it over the destination. Renaming within one folder is atomic, so the destination is either the old file or the complete new one. I keep Close with its present meaning for ordinary streams. For a replacing stream, Close and the destructor discard the new file, and only an explicit CloseReplacing commits it. That way an error path that simply returns can never install a half-written file.

There are several edge cases. The new file has to get the mode that creating the file directly would give, so I need the umask. Calling umask() to read it would change it for a moment for every thread, so I read it from /proc/self/status instead. The destination is resolved with realpath so that a symlink's target gets replaced rather than the link itself. A device cannot be renamed over, so for a non-regular destination I fall back to writing in place, and CloseReplacing then behaves like Close. A missing parent folder or a directory as the destination yields null. After the rename I fsync the folder, but a folder that cannot be synced is not counted as a failure.

The test should cover several things. A fresh destination must not exist until CloseReplacing and must then hold exactly the bytes written, with mode 0666 masked by the umask. Writing more than the buffer puts bytes on disk in the second entry that the new file makes in the folder. Whether the stream is closed or destroyed, the original stays and the folder is back to one entry. The null cases and the /dev/full failure need checks too, and /dev/full must still be a character device afterwards.